The thumbnail scroll benchmark does not measure what a user does. It steps the scrollbar one page at a time and calls the slot-filling routine directly after each step, instead of letting the panel's own debounced pass produce the pictures. The test should jump across the document in fixed increments and wait until the visible thumbnails are actually ready at each stop. That way the reported time reflects real scrolling.

Right now the loop walks from 0 to the scrollbar maximum in pageStep increments. It calls ThumbEnsureVisibleSlots synchronously after every setValue and only waits for VisibleReady once, at the end. This skips the debounce timer the panel relies on. It also means the step count depends on document length and viewport size. The slot routine is also changing: it now forces the layout to activate, and if the visible range spans more than MaxVisibleSlots slots it just restarts the visible timer. Calling it by hand no longer guarantees pictures.

I'll use a fixed twenty jumps to bar->maximum() * step / steps, for step from 1 to 20. The last jump lands exactly on the maximum. After each jump I'll wait with qWaitFor on VisibleReady under ReadyTimeoutMs, so each stop has to be served by the panel's own timer-driven pass. `steps` becomes a const, and the log line calls them "jumps". The test should pin down that every stop fills within the timeout, with no manual nudge.